When downloaded element sets are checked before being saved over the user's file, a set whose number field does not hold a number whole (a blank inside it, a letter, a symbol) still passes. The element-set parser later refuses that set, so it silently disappears from the user's file. Such bodies should be refused, and the report should say where.

Today Controlla_elementi refuses an empty body, a body cut short in its last set, an HTML page or error text, and a line holding a control character other than tab. The ControlloElementi it returns carries valido, the count of whole sets, the line where checking stopped, and a controllo flag for the control-character case. Nothing checks whether each number field would actually parse. Because the check is looser than the element-set parser, a set can pass here and then be skipped once the file is read back. The fix is to make the check refuse exactly what the parser refuses, so the two stay in step.

I mean to add da and a to ControlloElementi: the columns of the offending field in the reported riga, left at 0 otherwise. The caller can then point at the bad field, much as controllo already marks the control-character case. The field layout used here has to match the parser's, which still needs a look. Tests should cover a blank inside a field, a letter, and a symbol, each giving the right riga and columns. They should also check that a clean set still passes, with da and a both 0.